The project's build is being made stricter about floating-point code. It should warn when two floating values are compared for exact equality and when a float is silently widened to double. The SVG writer currently trips both warnings: in its number formatting, the stroke width check, the dash pattern and the text position. I want this file to build cleanly under those warnings, with the SVG text it writes unchanged. The exact comparisons that are deliberate should stay exact and be clearly marked as intended.

Today `number` prints a value with `%.9e`. It detects a halfway case by checking that the last printed digit is '5' and that reading the text back with `strtod` gives exactly `value`. That `==` is exact on purpose, but the equality warning cannot tell it apart from a careless one. Rewriting it as less-than-or-greater-than would hide the intent. So I will keep an exact test, written through `std::equal_to<double>`, and add a comment saying the exactness is meant. In `stroke`, `width != 1` compares a float exactly, and `number(width)` widens it without saying so. The dash pattern passes `4 * line.width` and `2 * line.width` as floats too, and the text element adds the ascent to `text.y`.

For the stroke width I will test `width < 1 || width > 1`, which means "not one" without an equality operator. One edge case: for a NaN width, `!=` was true but the new test is false. A NaN width would therefore no longer be written. Widths probably never are NaN, but it is worth confirming where they come from. The widening conversions become explicit `static_cast<double>` calls. The dash products are still computed in float and only then converted, so their text is unchanged. For the text position, I cast `text.y` before adding the ascent. That puts the sum in double, which should give the same value for ordinary coordinates.

Other files get the same treatment, such as the exact-arithmetic code moving to a `toDouble` helper. A test should pin down a few things: `stroke-width` is omitted at exactly 1 and written for values just above and below 1; the dash array text stays the same for a sample width; the text `y` is unchanged; and `number` still nudges a true halfway value.